The backtest needs an expected-value betting style that weighs each race with the fitted win model. Today the model can only be fitted and reported. Backtesting it needs the same per-runner features and predicted win odds the fitting uses, and a clear refusal when the stored model is missing, unreadable, or fitted on too few days.

Right now the model-days code turns a prediction record into features inside an anonymous-namespace `modelRace`. It clamps `runnerCount`, takes the best index and builds `winFeatures` per runner with the mark of the rank. It also reads win odds through a private `winOdds` helper. The backtest's expected-value style has to score races from prediction records too. If it builds its own features, scoring would drift from fitting. So I'll expose `predictionFeatures(rec)` and `predictedWinOdds(odds, h)` in the header and have `modelRace` call them. The feature building now collects `RunnerPrediction`s and hands them to `raceFeatures`, so the per-race normalisation lives in one place. The header only forward-declares `OddsRecord`, but it now includes `prediction_file.h` for `PredictionRecord`.

Loading is the other half. `loadModel` already fails on a missing or unreadable file. A model fitted on fewer than `kMinModelDays` days would bet on chance, so `loadUsableModel` should refuse it with a message giving both counts. A test should check that `modelRace` gives the same features and odds as before, and that it returns 0 odds for scratched or blank horses. It should also check that `loadUsableModel` rejects a model saved with 19 days and accepts one saved with 20. The backtest wiring still needs a look.